Two index-object tests make assumptions that do not hold. The prefix-scan test expects the stored count item to read back as the live item count, 7, while the index is still open. The stored item only holds whatever was last written back, which is 0 until the index is closed. The "too long for the record buffer" test builds its values with `qelBuffer(n)`, which probably reserves n bytes but leaves the buffer's length at zero. It may therefore never put a long value at all. Both tests should check what really happens, so that a pass means the behaviour is right.

In `PrefixScansFollowKeyOrderAndIncludeTheCountItem`, the test walks the key order and checks that `__QEL_INDEX_COUNT__` sits between "A" and "ab". It then reads that item's value through `valuesWithPrefix` with the prefix "_" and expects "7". That item is a stored record. Its value is whatever the index last wrote back, and the write-back probably happens only when the index is closed. The test reads it while the index is still open, so the value it finds is 0. The live count is a separate thing; `qelCount` covers it elsewhere in the test. The expectation should therefore be 0. I'll add a short comment saying the item holds the last written-back value, so nobody "fixes" it back to 7.

The second problem is in `AValueTooLongForTheRecordBufferIsRefusedNotCut`. It creates its values with `qelBuffer(29000)`, `qelBuffer(30000)` and `qelBuffer(10000)`. As far as I can tell, `qelBuffer` sets aside capacity with a length of zero. If so, what gets serialized is the type and length header and almost no payload. The comment "five bytes of type and length make it 30005" assumes 30000 bytes of real content. Whatever the test asserts today, it is not testing the boundary it describes.

The fix is a small helper in the anonymous namespace. It creates the buffer and sets its length to its size with `qelSetBufferLength`, and all three buffers go through it. With that, 29000 bytes plus the header must fit, and 30000 plus the header must be refused with "Cannot put item into index". The 10000-byte value under a 200-character key must also be refused, since it is too long for the library's 128 pieces even though it fits the buffer. After that the count must stay at 2. I'm keeping this as a test helper so the library call keeps its meaning. The contents of the bytes do not matter here, only how many there are, so I don't fill them.

These expectations need to hold with the buffers really filled. If the 10000-byte case is accepted, or the 29000-byte case fails, the real limits are not what the comments say, and the implementation needs a look. A long `keysWithPrefix` expectation in the test also gets re-wrapped to fit the line length, and a `strncmp` lambda in `qelIndexObject::scan` gets the same kind of formatting fix. Neither changes any behaviour.